Exporting from the editor, and its preview still, work directly on the live project. To start an export, the editor stops its worker, enlarges the worker's own state for supersampling and restores it afterwards. The export dialog's "テスト" preview is drawn on the GUI thread while the worker is stopped, which freezes the editor until the still is done. The preview should be drawn off the GUI thread like the export frames, and both should work on a snapshot of the project. That way, edits and view changes during the work cannot disturb them and the shared state is never resized in place.

Today `start()` stops the worker and takes `document_.workerState()`. It calls `beginExportSize` on that live `GlobalState` and sets `pending_` and `g.sim.isExporting`. It then restarts the worker, whose `runPass` does the export inside `view_.renderNow`. If no worker can start, the code resets the flag, calls `endExportSize` and reports `kCannotDraw`. `renderPreview()` is synchronous and documented as GUI-thread-only while the worker is stopped. The dialog's `runTest` calls it inline after `stopWorker()` and builds the `ExportPreview` from `document_.state()`'s width and height. So the export borrows and mutates the editor's real state, and the preview blocks the editor.

I want the GUI thread to capture what the export needs into a self-contained job. The export or preview then draws from that copy. `ExportJob::capture` deep-copies the node tree, camera and target nodes and re-finds the selected node by id. It also copies project, write, mask, materials, workspace and paths, plus the view camera pose. For Frames, it applies `beginExportSize` to the copy only. The job builds its own `Simulation` and `Renderer`, so the live state is never resized. `endExportSize` is needed only on the copy, when the renderer fails. Output writing also moves onto the job: `writtenJob_`, a shared_ptr to const, keeps the settings alive while the output thread writes. That frees the writer from the editor state, which may change in the meantime.

Handoff goes through `jobMutex_`. `handToWorker` stores the job in `pendingJob_`, sets `status.isExporting` on `simulationStatus()` and starts the worker if it was not running. It records `workerWasStopped_`, so the worker can be stopped again once the job ends. If the worker cannot start, it clears the flag and drops the job, and the caller reports `kCannotDraw`. `runPass` moves the job out under the lock, so one pass draws one job, and it branches on `purpose()`. I considered keeping the atomic `pending_` and passing the job another way. But the job has to change owner between threads, and a mutex-guarded unique_ptr makes that single handoff plain.

The preview becomes asynchronous. `requestPreview()` sets `previewRunning_`, and `previewReady(file, width, height)` carries the size the still was drawn at, no longer read from the current project. `ExportDialog` connects that signal to a new `showPreview`, and `runTest` only requests. An export and a preview must not overlap, so `start()` and `requestPreview()` each return early while either is running. The dialog still calls `stopWorker()` before requesting, since keeping the edits restarts the view. The worker is then started for the still alone, and `workerWasStopped_` tells the runner to stop it again afterwards. The header must drop the `renderPreview` declaration and include `<memory>` and the job header, and the runner source no longer needs the export-output and video-output includes.

Tests should pin down several things. Capture produces an independent tree whose selection points into the copy. Frames capture scales only the copy, and the editor's own state keeps its size. A preview requested during an export, or a second export, is ignored. When no worker can start, `previewReady` comes with an empty file and the running flags clear. And `previewReady` carries the drawn dimensions.